The deep scan's index pass reads a damaged mail store from the start offset to the end of the file on a single thread. On large files it is slow, and it leaves every other processor idle. The pass should use several cores on big files and find exactly the same headers, in both forms, as one pass does. Lookups that follow a block to its successor should also be cheaper.

Today Build loads the window at From and walks it with memchr for the byte 0x02. Each hit is tested as a live header five bytes back and as a deleted header nine bytes back, and every match is pushed into headers_, all on the calling thread. I want to split a large file into segments of at least a minimum size, with one thread per segment, at most one per processor and capped at a small count. Each thread reads through its own window like the caller's. Only the calling thread reports to the progress meter. Smaller files are not worth the thread cost, so the minimum segment size becomes a parameter with a default, which lets a test force small segments. The risk lies at segment edges. A header belongs to the segment it begins in, so a segment has to read past its end to check a header that straddles the boundary, and it must not count a header that begins before its start. After merging, the result has to stay in position order. On a stop, Build returns false, and the index then holds only part of the file.

FindAt gains a hint, because a block's successor usually sits right behind it, which saves a full search. The test fills random bytes with both forms of header, places one across the midpoint, and checks that the segmented threaded pass finds exactly the headers a single pass finds.